The text checks disagree about what a line is. The line-count limit treats a lone CR or a lone LF as a line break. Archive search splits only on CR LF. The control-code comparison ignores lone CR and LF altogether. The games break lines only at CR LF, so every check should split text that way and count a lone CR or LF as a control code.

Today the translation check has its own lineCount, which starts at 1 and adds a line for every LF and every CR not followed by LF. Its controlCodes drops every CR and LF before comparing codes with the source. FindInArchive, by contrast, splits on CR LF only, with its own loop. So a stray LF inflates the line count and also slips past the control-code check. I want one shared helper that splits text into lines at CR LF only, plus a line count built on it, used by both places. controlCodes then collects every code below 32 from within the lines, so a lone CR or LF counts as a code. FindToolLeftover keeps splitting on any CR or LF on purpose, because it reads what a PO tool wrote, and it gets a comment saying so.

The test should pin down the edges. Empty text has no lines at all, and the count says 0, where lineCount used to say 1. A trailing CR LF leaves a final empty line. Two CR LFs give three empty lines. Mixed lone LF and CR stay inside a single line. The count must always match the number of lines.